The chat panel has a small button that opens a menu for choosing the send key: Enter or Ctrl+Enter. Picking an entry from that menu should be saved as the setting of the user who is logged in, so that the choice sticks and Enter then behaves the way it says. Nothing checks this today. The existing tests only set the hotkey directly in the user settings and look at what Enter does. Switching from Enter to Ctrl+Enter and back through the menu itself should be covered, so that a regression in the menu path gets caught.

The test TheSendKeySettingDecidesWhatEnterDoes already sets the hotkey through g_UserSetting.SetChatHotkey and then checks whether Enter sends the message or inserts a line break. What it never touches is the route a user actually takes: the dlgclassroom_button_send_hotkey button, Room().OnSendHotkeyMenu(), a popup menu, and a click on one of its items. I want a test that goes through that route for student1 and then reads the result back with GetChatHotkey. The setting code may need a fix alongside it, and that still needs a look.

The awkward part is that OnSendHotkeyMenu runs the popup in its own loop and does not return until the menu closes. So the test cannot click after the call returns. A second thread would have trouble reaching this thread's windows cleanly. I can use the fact that the popup's loop still dispatches messages for this thread. I register a tiny window class, create a 1×1 WS_POPUP window, and post it a private message (WM_USER + 77) just before opening the menu. Its window procedure runs a stored std::function. It moves that function out and clears it first, so a second dispatch cannot run the same step twice. A timer would also work, but a single posted message is simpler and fires once.

Inside the step I have to find the menu window. It hangs from the button's lower left corner, so I take the button plugin's rect, convert that corner to screen coordinates, and probe with WindowFromPoint a few pixels inside it. Near the right edge of the screen the menu is probably pushed left, so I clamp x to the screen width minus 120. If the probe finds nothing, finds the room window itself, or finds a window without the expected item plugin, the step returns without clicking and `opened` stays false. That way a failure to find the menu shows up as a plain expectation failure instead of a click in the wrong place. When the menu is found, I click the centre of the item in screen coordinates by injecting a move, a button down and a button up through platform::InjectMouse*.

The menu offers the other choice from the current one. Starting from 0 (Enter), the item is menu_item2 and the stored value should become true. Starting from 1, the item is menu_item1 and it should become false. Looping over both as tuples covers both directions, and each pass sets the starting value explicitly so the two passes do not depend on each other. The new code needs includes for std::min, std::function and std::tuple, and the stepper window is destroyed at the end.

The test must pin down two things for each direction: the menu really opened with the expected item, and the stored hotkey for student1 matches the choice afterwards.